Extracting an archive with a very large number of entries uses memory that grows with the entry count. Every parsed header is held for the whole run, folders and links waiting to be finished are kept in lists, and every report line is stored even when the caller's output buffer can only show a few. An archive of a million entries should cost about as much memory as one of ten. Behaviour must not change: folders and links are still finished after all files, with their own times and modes. An archive that changes on disk mid-run must be reported as damaged, not crash or succeed.

Today `scanArchive` walks the headers once and hands back every `Entry` in a vector. Extraction then works from that vector: `extractSequential`, `extractParallel` and `useParallel` all take it. `PendingFolder` holds a pointer into it so folder times and modes can be set at the end, and `PendingLink` copies path, display, target and the replace decision. On top of that, `Report` pushes every item line into a `std::vector<std::string>` and only trims to the caller's buffer in `write`. Each of these grows linearly with the archive, and the report and the entry list are the two that matter for huge archives.

Instead of keeping the entries, I walk the headers twice. The first walk only counts and sums: entries, files, total and largest size, whether libarchive suits every entry, and the last entry for a damage cause. The second walk reads the entries again, one at a time, in the same order. Folders and links are finished after every file by reading their headers again rather than remembering them. I considered keeping only header offsets, but that still grows with the archive. Re-reading is cheap next to the decoding itself. For the report, item lines are kept only up to the caller's buffer size, and later lines just set an omitted flag. `write` then has to show the omission mark whenever lines were dropped, not only when a failure cause needs room.

Walking twice opens a new case: the file can change between the walks. The second pass must stop at the first walk's count and notice when headers run out early. That has to be damage naming the entry that went missing, and no partial file may be left behind or in the temporary directory. The truncation can land anywhere: at zero bytes, inside the first header, or partway through a later entry's data.

In the test file I give `Scripted` an `onBegin` hook called from `begin`. The count walk is done by then and extraction has not started, so a test can truncate the archive at exactly that point. That needs `<unistd.h>` for `::truncate`. The damage test truncates at 0, 30, and 40 bytes past the start of the name "b.txt". Each time it expects `UNLHA_ERR_DAMAGED`, a cause line naming b.txt or c.txt, no b.txt or c.txt on disk, and no leftovers.

A second test covers ordering and the re-read folders and links. The archive has a read-only top folder, a nested folder with mode 0751, a file inside, a link to it that overwrites an existing "shortcut", and a trailing file. The overwrite question must come only for "shortcut", and the last entry reported must be after.txt, so links clearly wait until all files are written. The link resolves to the file's contents. The top folder ends at 0755 because the owner keeps full access, the inner folder keeps 0751, and each keeps its own mtime. The report still lists the link.

The third test pins the bounded report directly. Each line "展開: fileN" is 14 bytes, so a `Report(40)` keeps exactly two. Writing into 128 bytes appends the omitted mark. With a failure written into 40 bytes, only the mark and the cause fit. Into 128 bytes, the two kept lines come first. A roomy report of 1000 bytes keeps all ten, but writing into 128 bytes leaves room for seven whole lines plus the mark, which checks that lines are cut on line boundaries.